The test FailuresWriteNothingAndKeepTheOlderProgram puts the expectation on the headless message text in a single-line `if` with no braces. That breaks the project's brace style and invites mistakes when someone later adds more checks under that condition. Wrap the body in braces. The test's behaviour must not change.

The test loops over failure cases, each with an optional `c.message`. It first asserts that `Headless().messages` holds one entry when a message is expected and none otherwise. When a message is expected, it then checks that the first entry's text matches. That check sits on the same line as its `if`, without braces. Assertions on the written content, the folder entries and the "Cannot write to file! " status text come before and after it. The brace-less form is the only thing wrong here. It probably trips a style rule, or a linter that requires braced bodies. It also makes it easy to append a second statement that looks guarded but runs unconditionally.

I keep the guard and only add braces. I could fold the condition into a ternary or compare against an empty string, but that changes what the test asserts when no message is expected, so I don't. The `ASSERT_EQ` on the size still runs first, so indexing `messages[0]` stays protected. Nothing else needs to change, and the test keeps pinning down the same behaviour.